When the game cannot write a saved game, whether during the daily autosave or when quitting, the failure passes silently. The player keeps playing and believes the progress is kept. The player should get an on-screen message naming the file that could not be written. A repeated failure of the same kind should not bring up a new message every day.

Today newDay ends with an inline autosave. When a profile is selected, it takes the tutorial progress from parkEvents() and calls saveProfile. It ignores the result, so a failed write goes unnoticed. The quit path probably saves the same way, so I want one routine that both use. saveCurrentProfile returns false when no profile is selected. It passes a WriteFailure out-parameter to saveProfile, and on failure it hands that value and the profile path to reportSaveFailure. WriteFailure only needs a forward declaration in the header.

The game logic has no business opening popups directly. Instead, DataStorage keeps a queue of notices, each holding a title key, a text key and the file name as a wide string. Popup::showPlayerNotice takes the front notice only when no popup is visible and puts the file name in place of the text's "%ls". tellPlayer drops an exact duplicate that is already queued. reportSaveFailure marks a bit in mSaveFailuresTold so each kind of failure is told only once. Both members are public so tests can clear them in SetUp and TearDown. The tests should check that an unwritable profile queues exactly one notice across several days, and that a successful save queues none.